Numeral checks in the chapter-heading scan are slower than they need to be, because every candidate heading's number passes through them. Deciding whether a character is an Arabic, full-width or Chinese numeral, and finding the GB18030 form of a Chinese numeral for the numeral reader, each compare text against the whole numeral table character by character, one entry after another. I want these lookups to cost much less per character. The results must stay exactly the same: the same styles, the same GB18030 text for each numeral, and the same empty result for anything that is not a numeral.

Today `StyleOf` accepts one ASCII digit as Arabic. It treats a three-byte string that falls between "０" and "９" in byte order as full-width. After that it calls `OneOf` against `kChineseNumerals` and then `kMoreChineseNumerals`, which is a string comparison against each of the 35 entries. `ToMatchText` keeps a static `std::vector` of pairs, each holding a UTF-8 numeral and its GB18030 conversion, and walks it with `Same` until it finds a match. Both run for every numeral character of every candidate, so the cost is all repeated short string comparisons.

Every Chinese numeral and every full-width digit is a three-byte UTF-8 character. That means each one can become a single `char32_t` code point, computed from its bytes. I will build the code points for the whole table at compile time, in a `constexpr` array, in the same order as the two string arrays: `kChineseNumerals` first, then `kMoreChineseNumerals`. A lookup then decodes its input once and compares integers. The returned index serves both callers. `StyleOf` only needs to know that an index exists. `ToMatchText` uses it to pick from a static `std::array<std::string, N>` of GB18030 conversions, built once in the same order. That replaces the vector and its struct, and `<vector>` can go. I could also build a map from code point to GB18030 text, but a linear scan over 35 integers is cheap and keeps the one shared ordering simple. The full-width test also becomes a code-point range check, U+FF10 to U+FF19. For valid UTF-8 of equal length this gives the same result as the byte-order comparison it replaces.

The edge cases come from the decoding step. Anything that is not three bytes long decodes to 0, and the lookup treats 0 as "not a numeral". If some table entry were not three bytes, its code would be 0 too, and it would quietly never match, so a test should check that every entry decodes to a nonzero, distinct code. The decoding also does not check lead or continuation bytes. Three arbitrary bytes, such as three ASCII characters, still produce some code. Callers probably pass single decoded characters, but I still need to confirm how the characters are split before they arrive. If a character appeared in both tables, the first index would win, as the first match did in the old loop.

The GB18030 array and the code array must stay in step. Both are filled by iterating the same two arrays in the same order, and both are sized by one shared count. That keeps the index valid, and a numeral whose conversion fails still maps to an empty string, as it did before.

Tests should pin down that `StyleOf` gives the same style as before for ASCII digits, full-width digits at both ends of the range, every Chinese numeral, and some non-numerals. They should also check that `ToMatchText` returns the expected GB18030 bytes for each numeral and an empty view for text that is not a numeral or is not three bytes long.